When a data set has as many up-looking as down-looking ensembles, the code that chooses a bin order does not use one shared rule: each place words its own test of the orientation balance. A tie should mean up-looking in text export, the data view and the bottom-track contour alike.

Today BinIndex in the export data code checks `OrientationBalance > 0` to pick down-looking order (`numCells - m`). Update_Data_View checks `OrientationBalance < 1` to pick its up-looking branch. For integers these two agree that 0 means up-looking, but each is a separate comparison that can drift. The contour bottom-track test only covers -2 for the up-looking case, so the tie is probably not pinned there. The fix I want is one predicate in a common orientation header that says whether the set is mostly up-looking, with 0 counting as up. BinIndex, Update_Data_View and probably the contour code will all call it instead of comparing the balance inline.

For export, the test should use 5 cells and bin 1. A balance of -2 should give index 0, a balance of 0 should also give index 0, and a balance of 1 should give index 4. That fixes the boundary at 0 versus 1. I also want the contour bottom-track test to use balance 0, so the tie is shown to plot up-looking, from the bottom of the plot upwards. Any other code that compares the balance inline still needs a look.